The benchmark that compares converting clips through BatchConverter with running the same HandBrakeCLI commands directly judges only the wall-time ratio against a target. It prints the encoders' CPU time for both paths as two bare numbers, with no ratio and nothing to pass or fail. Running several encodes at once can make each encoder burn more CPU even when wall time looks fine, so that cost goes unnoticed. The encoder CPU ratio should be printed, and it should be judged against a target given on the command line. It should also be possible to ask for the ratio to be shown without a target.

Right now main takes ENCODER WORKDIR ROUNDS TARGET_RATIO and then the clips, so it needs at least six arguments and the clips start at index 5. After the runs it prints the wall-time ratio with PASS or FAIL against that target. For encoder CPU it only prints engine.childCpuSeconds and direct.childCpuSeconds side by side. The header comment says the run goes "as many at once as the app would". That is the very condition under which encoder CPU can grow, and yet nothing checks it.

I'll add a CPU_RATIO argument right after TIME_RATIO. The minimum argument count goes to seven and the clips move to args.mid(6). I'll update the usage string to match, and I'll reword the header comment to say the tool prints both the wall-time and the encoder CPU ratios. I could make the CPU target an environment variable, the way BENCH_ENCODES changes the number of encodes at once, but a pass/fail target belongs next to the time target as a positional argument. Some callers only want to see the number, so "-" (or anything else that doesn't parse) means no target. I'll parse it with toDouble and its ok flag and keep that flag as cpuTargetSet. Using the parse result also covers junk input the same way as "-". The catch is that a typo silently turns the check off instead of failing, which is tolerable for a benchmark tool.

The output line prints cpuRatio = engine.childCpuSeconds / direct.childCpuSeconds to four decimals. When a target is set, it appends "(target <= X): PASS/FAIL", using the same <= comparison as the time ratio. Then it ends the line. If direct.childCpuSeconds is zero the ratio becomes inf or nan. With inf the check fails. With nan the <= comparison is false, so it also reads FAIL, which is acceptable since a zero direct CPU time means something went wrong anyway. The exit status probably depends on the overall results further down, and I need to check whether a CPU FAIL should feed into it. For now I'm only adding the printed verdict, consistent with how the line is formatted.

Whatever invokes this benchmark, a script or a CI step, has to pass the extra argument. If it doesn't, the first clip path would be read as the CPU target, or the argument count check would stop the run. I need to look for those callers and update them. To test it, I'll run it once with a numeric CPU target and once with "-", and confirm the clips are still picked up from the right position, the ratio line shows or leaves out the target part, and the minimum argument count is enforced.